In a stream, frames are counted only when a frame's requests include foreground instances. A stream that asks only for other analyses, such as hands, never advances: its carried analyses never start, and the analyses that take turns across frames never run on schedule. I want the stream itself to say when a new frame arrives, through a call on its session, so every request on that frame sees the same carried state, whatever it asks for. Whether to re-run or reuse an analysis on a given frame should not depend on which requests happen to come with it.

Today the slow-analyses code has two entry points. `nextFrame` makes a fresh `SlowAnalyses` when the session has none or the picture size differs, then increments `frame`. `currentFrame` returns the existing one without counting, and returns null when there is no session, no analyses yet, or a different size. `DnnHandler` calls `nextFrame` when `r.foregroundInstances` is set and `currentFrame` otherwise. So frame counting depends on one particular request. A stream without an instances request gets null from `currentFrame` forever. That is why the hands stream test has to build `session.slow` by hand before it can exercise the palm detector's turns.

The fix is to separate "a new frame came in" from "give me what this frame carries". `StreamSession::beginFrame()` increments the carried frame if there is one. `carriedAnalyses` creates or replaces the carried analyses on a missing session state or a size change, setting `frame` to 0, and never counts. The handler then calls `carriedAnalyses` for every request. I could have kept `nextFrame` and made it idempotent per frame, but the service has no way to know which request is the frame's first. The stream does know, so it should say. The cost is that stream callers must now call `beginFrame` once per frame. The header comment on `StreamSession` has to state that.

There are a few edge cases. Before the first request there is nothing to count, so `beginFrame` is a no-op, and the first `carriedAnalyses` starts at frame 0. That matches the old behaviour, where the first `nextFrame` made a fresh object and counted it. On a resize, `beginFrame` bumps the old analyses, then `carriedAnalyses` throws them away and starts afresh at 0, which is what a new size should mean. Without a session, `carriedAnalyses` returns null and the picture is treated on its own. Alongside this I am renaming the session fields to say what they hold: `state` becomes `matteState` and `slow` becomes `carried`. The hands and matte tests and the `detectHands` comment need updating to match.

Separately, `refineToEdges` is leaving the library's dnn header and source, probably because nothing in the library calls it any more. The person-matte test that checks a refined matte takes up the picture's edge probably still relies on it. So I am keeping the same guided filter as a file-local helper in an anonymous namespace in this test file, with its doc comment. That leaves the test's behaviour unchanged.

The slow-analyses test should pin down the new contract. `carriedAnalyses(nullptr, …)` is null. Over seven frames, each starting with `session.beginFrame()`, the kept frame equals the loop index, the salient analysis is remade on frames "036" and people on "014". After a `beginFrame` and a request at another size, the analyses restart at frame 0 with no salient map and no people.